The spoken age read out for agent sessions is too fine-grained. It gives values like "6 seconds" or "3 hours 7 minutes", which is noisy for screen-reader users and changes often. It should state only the largest unit ("12 minutes", "3 hours", "2 days"), never go below "1 minute", and say "1 minute" for a start still in the future.

Today `spokenAge` describes the time from `since` to `now` in mixed units: seconds while short, and compound forms such as "3 hours 7 minutes". A start still ahead comes out as "0 seconds". Because the label includes seconds while the age is short, it then changes every second. It also reads longer than a summary needs. I want one coarse unit instead: "1 minute" for anything under two minutes, including a negative age, and after that whole minutes, hours or days, each truncated to its largest unit. I'll update the header comment and the implementation together.

The row's next-change time is computed from both the elapsed label and the spoken age, so that logic probably needs a look. The elapsed label still ticks every second, but the spoken age now only changes at minute, hour and day boundaries. `agentAccessibilitySummary` probably embeds this text, so its expected strings change too. Tests should pin down a few cases: the future start, 119 seconds giving "1 minute", 120 giving "2 minutes", the hour and day boundaries, and that "3 hours" carries no minute remainder.